The subscriptions list is held in memory whole, as parsed JSON. With a very large list, on the order of a million records, that takes a lot of memory. Reading the file should keep each record as its written text rather than a full JSON tree. Editing, renewing and reminder dialogs in the subscriptions tab must keep working unchanged on top of that.

Right now the tab's editing paths (commit_edit, commit_price_edit, commit_cycle_edit, edit_remind_days, and the renewal handlers) ask model_->record(row) for a const Document pointer into the store's subscriptions array. Once the store keeps records as written text, that persistent Document no longer exists. The pointer would have nothing to point into. So record() has to hand back an owned value, std::optional<Document>, parsed from the text on demand, with nullopt standing in for the old null. These call sites touch one record per user action, so parsing on demand costs little. I'd rather do that than keep a parsed cache that would bring back the memory cost. Returning a lightweight view was the other option, but code here needs is_object() and member reads through the full Document interface.

The callers change only in declared type and in the null of the ternary. The checks `!record`, `record->is_object()` and `*record` read the same for an optional. The ternary `row < 0 ? nullptr : …` becomes `std::nullopt`. commit_price_edit dereferences without a check, same as before; that carries over. The record is a copy now, so writes must still go through the model and never through this local; I still need to check that. Hot paths such as the colours and attention counts move to RecordView and RecordList elsewhere. A test should confirm that editing a cell, changing price, cycle and remind days, and renewing all still write the right record. It should also cover a row whose record is not an object, which must still cancel the edit.